Confirmations before deleting records or files, or overwriting existing files, currently default to "Yes", so a reflexive Enter destroys data. The default button in these prompts should be "No", so that nothing is lost unless the user deliberately chooses to go ahead.

In DeleteAfterQuestion, both branches ask through AskYesNo: the plain "Удалить?" prompt and the longer one that lists dependents before saying they will be deleted too. The same generic yes/no prompt guards row deletion and "Удалить все записи?" in the table and form frames, file deletion in the images frame, and the "Заменить?" overwrite prompts in report saving and page export. AskYesNo probably makes Yes the default, which is right for harmless questions but wrong where Yes is irreversible. I don't want to flip AskYesNo's default globally, because its other callers may rely on Enter meaning Yes. So I'll route every destructive prompt through a dedicated AskBeforeDestroying that presents No as the default, and leave the message texts untouched. The double confirmation in ClearBtnClick and the dependents branch each use the new call at every step.

Tests should check the default button, not only the wording. The scripted-dialog log in SayDialogs will mark prompts whose default is mbNo with " DEFAULT-NO". The two-users conflict test will assert that marker, so Enter keeps the other user's record there. Separately, I'll move the test-local Type helper into shared test support and use it in the picture-view test in place of QTest::keyClicks.